On high-density screens the HUD button's pill looks soft and blocky. At a device pixel ratio of 2 each 1x piece pixel is simply repeated into a 2×2 block. The one-pixel rim becomes a fat two-pixel band instead of a fine edge. At uneven ratios the pieces are smoothed and get blurry. The button should instead be built from artwork drawn for the screen's scale, so it stays sharp at 2x and other common densities. The layout must stay the same in logical pixels. The test for 2x rendering needs to check for the sharp result rather than the doubled one.

Today HudButton::Paint decodes the three 1x pieces (left cap, middle column, right cap) for the pushed or normal state. It lays them out in logical pixels and lets the painter's transform scale them. Smoothing is turned on only when the ratio is not whole. So at 2.0 every piece pixel becomes a 2×2 block, and the current rendersSharplyAtTwiceTheDensity test asserts exactly that by comparing each device pixel against the 1x piece pixel at half its coordinates. That is the cause of the coarse look. The art only exists at 1x, so nothing finer is available to draw.

The picture generator is gaining scaled forms of the button pieces, with 2.0 among the scales. PictureForms::Best looks up the form for a name and scale, and the generator comments say scales without a form fall back to the nearest larger one. The paint code keeps the old 1x path when the scale is the same as 1.0 and hands everything else to a pill built from those forms. I prefer this over switching on smoothing everywhere, because smoothing would only blur the rim further. Snapping to a whole ratio would still repeat pixels.

The test should pin down the new 2x output exactly. It should render a 92×22 button at 2.0, fetch the 2x forms of ButtonLeftCapNormal, ButtonMiddleNormal and ButtonRightCapNormal, and assert the left cap is 20×40 and the middle 1×40. Every device pixel in the top 40 rows should then match the left form for x below 20, the middle column up to 164, and the right form beyond. As a guard against falling back to doubling, it should count left-cap pixels where both corners of the 2×2 block equal the 1x pixel, and require fewer than 100 of the 200. The check that the bottom four device rows, y 40 to 43, are fully transparent stays as it is.